The image tool picks the output format from the path's extension alone, and it cannot write GIF at all. The new codec table needs more than that. It needs to save in a format it names explicitly, including a palette-reduced GIF. It also needs a file's format, size and alpha from the header, without decoding the pixels.

Today `save` maps the path's extension onto the `kSaveFormats` rows (jpg, bmp, tga, png, tif, tiff) and logs "Unknown format" for anything else. `get_info` reports only the format name and transparency, and only after a full load. The codec table selects a row by extension itself, so it needs a way to say "write this as X" whatever the file is called. I'll split `save` into a thin wrapper over a new `save_as(path, image, extension)`. That keeps plain `save` behaving as it does for existing callers. GIF sits in its own `kGifFormat` outside the table, so `save` still refuses a ".gif" path with the unknown-format error and only `save_as` writes GIF. The extension is compared by wrapping it as "x" + extension, which reuses `use_extension`'s case-insensitive comparison. The GIF path is written at 24 bits, quantized with WU to 8-bit palette, and drops alpha.

For `get_header` I'll pass FIF_LOAD_NOPIXELS through `LoadFile`, and clear the flag when the format doesn't support it, so those formats fall back to a full decode. Tests should check that save rejects ".gif", that save_as accepts ".GIF" and writes an 8-bit file, and that get_header reports the correct width, height and alpha for a PNG.